The JSON record written for each NMEA update stops at the ZDA fields. It leaves out the data the decoder now keeps: GNS modes and status, the RMC mode and navigational status, the DGPS age and station, the GBS error estimates, and the receiver's text messages. Tools that read the JSON output should see all of this, just as the display does.

Right now AppendJsonRecord chains the TJson writer through the ZDA date, time and zone and then calls End(), so none of the new TNmeaRec fields reach the output. For the scalar fields I'll keep the same fluent chain. GnsMode, DgpsStation and GbsFailedSat go through Str. GnsNavStatus, RmcMode and RmcNavStatus go through Chr. DgpsAge and the GBS numbers go through Dbl. DgpsAge is -1 when it isn't sent, and I'll write it as-is so readers can tell that case from a real age. The chars are 0 when nothing was sent, so I need to check how Chr handles a zero char.

Texts is a vector of TReceiverText, and I see no array helper in the chain. So I end the chain at Key("Texts"), write the brackets and commas myself with w.Put, and give each entry its own nested TJson on the same writer holding Time, Type and Text. After that j.End() closes the object, which means the chain has to be bound to a named j. I need to confirm that TJson handles commas correctly after Key and in nested objects. A test should cover an empty Texts, which should give [], plus several texts, including one whose text has commas and quotes, so that escaping and the separators both get checked.